The localisation test checks that captions fit, but not as the player sees them. It collects each caption from a tour and then forces it into the English table window, where a label is made visible and gets a borrowed font and focus policy. So a language's own window state at each moment goes unchecked, and hidden widgets are measured as if shown. Message box margins are checked only on two made-up texts, not on the boxes the game really shows. The check should measure each language's windows live, in their real state.

Today `initTestCase` plays the tour once per language. After every step it records a `Shown` entry for each label and button of the table: window, widget name, text, font and focus. For labels the font comes from the control. For buttons it comes from `rowFont` of the layout row. It also adds the Help windows' rows under each language, and then the `clipping.txt` rows as "clips" cases. `fits` later replays each case in one shared English `ShownWindows`. `measure` swaps in the caption, font, visibility and focus policy, takes `captionInk`, and restores everything. So a German caption is measured in an English window. A label that was hidden is shown for the measurement. A button's font is a guess from its row. The result is a very long list of data rows that describe a rebuilt state, not what was on screen.

I want to measure what each window draws at the moment it draws it. The plan is a `lostOnTour(code)` that installs the language, starts a `ReplayEngine`, and after each move walks the window's `LabelView` and `ButtonView` children. For each visible one with a caption, I take `inkLost` directly from the live widget. The key for skipping repeats becomes name, text, the widget's own `font().key()` and focus policy, so each distinct look is measured once. The Help windows go through the same walk, so their separate row-based loop and `rowFont`/`rowNamed` can go. Failures come back as a list of lines, each naming the widget, the text and the bounding rect of the lost ink. `fits` becomes one row per language and reports them all together.

The English layout has clips it keeps on purpose. Before, the matching `en` cases were relabelled "clips" and expected to lose ink. Now I skip a lost-ink finding only when the code is English and a `clipping.txt` row with `en` matches the simplified text and the widget name up to its array index. The other job those rows did, proving the measure can see a clip at all, moves into a separate `findsClips`. It sets the row's text, size and focus on the named table widget in a fresh engine and asserts that `inkLost` is not empty. That keeps the check from passing simply because it measures nothing.

The coverage check stays. Every text in `kTexts` must either turn up in a caption or, for the box texts, in a message box the tour raised. Because hidden widgets are now skipped, the re-bet's "ReBetTooHigh" never counts as shown: the bet's up-down hides it again within the same step. So it joins the unseen texts next to the two fault texts, and the comment says why. Tour steps now go through `playLine` from the moves support, which probably covers the `bankroll` lines that used to be special-cased here. That needs a look. A move that does not reach the table, other than a `die` line, fails with its text.

The message box margin test used two invented strings. I would rather check every box the game actually shows. `boxShown` already finds the visible `QMessageBox`, so it can read the `qt_msgbox_label` geometry. When the left margin differs from `box->width() - 1 - r.right()`, it appends " (uneven margins)" to the returned text. Any comparison against the expected box text then fails visibly. With that, `messageBoxMargins` can go, and the `<memory>` and `<QFile>` includes can go with it. `ui/accessibility.h` is dropped as well, though whether anything else here needed it is worth confirming.

Last, the local `caption` lambda in the speaks test duplicates what the tour now needs. I will lift it into a free `captionOf` and use it in both places.